The shared test fixture bases have opaque names: ex1, ex2, ex3, ex4, ex5, ex8, ex9empty and m50. Someone reading a test case like {"ex4", 'f', 3, 4, ...} has no idea what the base contains or why linking it should give that result. They have to open the fixture to find out. Please give every fixture a name that says what it exercises, such as replies to replies, a missing original, a duplicate MSGID or an empty base. Use those names everywhere the tests refer to fixtures, so each case reads as self-explanatory and gaps in coverage are easier to spot.

The linking tests are parameterised over FixtureCase entries. Each entry pairs a fixture base name with a link type ('t', 'f', 'r', 's'), two counts and an expected description of the links. The names are ex1 through ex5, ex8, ex9empty and m50. Only the expected strings hint at what each base holds. The helper strings are named after them too (ex1Chain, ex2TimEd, ex4Chain, ex4TimEd), and comments refer to "m50" and "ex3" as though the reader already knows them.

I want each name to describe the base's content:
- ex1 has replies to replies, so it becomes reply_to_reply.
- ex2 lacks an original, so it becomes missing_original.
- ex3 has two threads with a missing original, so it becomes two_threads_missing_original.
- ex4 has a duplicate MSGID, so it becomes duplicate_msgid.
- ex5 is one message with ten replies, so it becomes ten_replies.
- ex8 is subjects without kludges, so it becomes subjects_without_kludges.
- ex9empty becomes empty_base.
- m50, which gets no full expectation, becomes five_threads.

The helper constants follow the same scheme: replyToReplyChain, missingOriginalTimEd, duplicateChain and duplicateTimEd. Keeping the same shape means the case tables only change in their strings.

I am only renaming and not restructuring. I could fold the helper strings into the tables, or add a description field to FixtureCase. Either would touch more than needed, and descriptive names already carry the meaning. The expected link strings, counts and type characters all stay exactly the same. The umsgids inside the bases don't change, so strings like "10: 0 / 11 12; ..." remain valid.

The names are used in more places than the case tables:
- caseName builds gtest parameter names from the fixture name, so the new names must be valid in test names. Underscores and lowercase letters are fine.
- TypeOption copies ex3 and passes "-#ex3". The copyFixture argument and the -# argument both need the new name, since the base path is derived from it.
- The comments mentioning m50 and ex3 need updating.

Several other tests also name fixtures:
- The lock test's fixture list.
- The config link-type test, where the LinkResult fields should become replyToReply and missingOriginal.
- The area-command and flag-command tests. These include expected output like "EX1 reply_to_reply.sqd" and a python argument naming the .sqd file.
- The select-areas, dump-threads, single-base and base-builder tests. The single-base test's expected output "Linking empty_base: 0 of 0" depends on the base name.

The fixture files themselves (.sqd/.sqi and whatever else the base format uses) must be renamed on disk. Otherwise copyFixture fails. I also need to check whether the build copies fixtures by an explicit list, since that would need updating too.

Area tags such as EX1 and EX2 in configs are independent of the file names. I can leave them as they are; they only need to match between the configuration and the expected output.

For verification, the tests themselves are the check. Every parameterised case should still pass with identical expectations, under new, readable test names. Any fixture reference I miss will show up as a missing-file failure, not a silent pass. That is reassuring, though I'll also search for leftover "ex" and "m50" strings.